The strategic map's command code only handles the command bar's state and the deploy command. Several things around the order phase have no single home. These are the notices sent to the information window, the cursor description lines, the air-scouting direction highlight, the pointer's clicks and moves on the map, and the ship design and aircraft improvement command. The player should see the cursor lines in the information window even when the window opens after they were set. Lines that are too long must be cut cleanly on cp932 character boundaries.

Today setStrCommandBarState sends its three messages to window slot 3 through an inline check on getWindowHandle(3). Other notices to the information window need the same guard, so I will fold it into one small tellInfo helper. Over it I will add updateInfoPanel, setInfoPanelCursor, notifyInfoRouteChanged and notifyInfoPickEnd. setInfoPanelCursor packs x and y as WORDs into the lParam and passes force in the wParam. A cell of -1, -1 then survives as 0xFFFF in each half, which the window can read back as "none".

The cursor lines need their own storage here because the window may not exist yet. That means seven lines. Six are name and detail lines of 48 bytes, and the status line is 32 bytes, each with room for a terminator, plus a colour. setCursorLine bounds-checks the index, treats a null text as empty, and cuts at a cp932 character boundary with cp932CutLength so that no lead byte is left dangling. notifyCursorLines compares the lines against a copy of what was last sent. It sends kMsgInfoCursorLines only when something differs, and it updates the copy only when the window exists. A window that opens later therefore still gets told on the next change.

The scouting highlight is a single byte, with 0xFF meaning none. resetStrMapView has to call forgetStrMapHighlight after redrawing, because the fresh picture carries no frame. It should also reset the panel cursor and clear and notify the lines. The map click, pointer move and design command are declared here for the view's handlers. Tests should pin the cut length at the multibyte boundaries and the 32-byte status limit, and check that an unchanged notify sends nothing. They should also check that dragging and a reset still behave as before.